When rest-day pushes in an incremental round move two nodes of the same row onto one day, and both come from a day the walk had already changed, the incremental schedule can put them in the opposite order from a full computation. It takes their order from where they stood before the round, not from the order the walk left on that day. The fast path must give exactly the same schedule as the plain computation in this case, without dropping back to full rounds. Otherwise recomputed plans disagree with fresh ones.

Today, when a round has rest-day pushes, the engine asks `PushTiesMatter` whether a day that nodes left or joined holds two nodes in one row. If so, which one comes first depends on the places an ordering taken before the pushes gives them. Those places come from the nodes' days before the pushes and, on days the walk did not touch, from the last order. That works as long as the tied nodes came from untouched days. It breaks when two of them shared a day the walk changed in this round. There, the last order is stale. The ordering before the pushes would rank them as the walk left that day, and that is what the plain computation does.

So the fix is in how tie keys are built, not in whether ties are noticed. My plan is a `PushTieKeys` step that returns one of three outcomes. `None` means no ties matter. `Keys` covers the common case, where each such node gets a (day, place) key and one ordering does. When two of them shared a changed day, that day is first ordered as the walk left it, and their ranks there become the keys. `OrderTwice` stays for the first round after a full one, where the two orderings are run directly. I prefer this to falling back to a full round or ordering twice whenever ties appear, because that would probably throw away most of the gain of the part rounds on plans with weekends, where such ties are common.

Ordering a changed day the same way the full pass does means reusing the same-day ordering logic. I'll pull it into a template, `OrderLinkedDay`, that takes a key function and an emitter and works over `dayLinks_` using `indeg_`, `succBeg_`, `succ_` and `placed_`. Among the free nodes it takes the smallest key first. On a loop inside the day it takes the smallest remaining key. Keys must be distinct, so each one ends in the slot in its low 16 bits. That means `readyKeys_` changes from pairs to plain `uint64_t` in a min-heap. Stale heap entries for already placed slots get skipped. I still need to check that every caller of the old pair-based ready list moves over to the new helper.

Edge cases: a changed day with links that form a cycle, a day where only one of the tied nodes came from a changed day, and pushes that span a weekend. A push past the last day still makes `FastRestDays` return false, as before.

The test has to reproduce the exact trap. It uses a small plan starting 2024-03-01 with 12 project days and weekends off, where nodes 36 and 40 sit in row 1 on day 85. The rest-day pushes bring both of them to one day from a day the walk had changed. Their places before the round give the wrong order, and the walk's order gives the right one. Under `PartRoundGuard` it must see at least one part round and zero differences, and `ExpectAgree` must match the fast and plain results.